While a table or query is open and the user is only looking at a row or stepping through rows, another process can't write the table file. It finds the file held and, if it won't wait, fails. Users of the same data folder then see their postings refused while someone merely browses the ledger. Between moves the file should be free: at any position of a walk forward or back, after a jump to a row, after reading a distant row, and while a query's results are open. Reading must still give the same values.

As far as I can tell, the engine walks a table by keeping a prepared statement stepping over the rows. While that statement is unfinished, the database file stays under a read lock. A second connection with no busy wait then cannot commit an update to prometx. So the fault is probably not in what the walk reads but in how long it keeps the statement open. I need to confirm this in the engine's cursor code before I touch it.

The fix I have in mind is to fetch a page of rows, then reset or finalize the statement before first(), next(), prior(), last() or moveTo() return. The next page is fetched afresh when the walk leaves the cached one. Keeping a single long cursor and asking other writers to wait is the obvious alternative, but it only moves the failure into the other program, and that program is outside our control. Loading the whole table on open would free the file, but it costs too much on large ledgers. Pages, probably growing as the walk goes on, sit between the two.

The edge cases are what the test has to pin down. The walk covers 1200 rows, enough for several pages, the largest among them. Page edges and both ends of the table must hand over correctly, with no row lost or repeated; BROJDOKUMENTA must equal the running count going forward and the countdown going back. A field read for the first time in the middle of the walk (SIFRAROBE from row 300 on) must come out right on later pages as well, because a page may have been fetched without it. A random read with textAt(1000, 0) after moveTo(700) must leave the current row at 701. A query with a where clause, opened and advanced one row, must also leave the file free.

After many of these moves, the test has another connection commit at once through writesAtOnce, and it counts those commits so that a silent skip can't pass. That helper belongs in the shared test fixture, while Unprivileged gets a header of its own and the posting checks that the reliability tests now share move into ReliabilityProgram. A program-level test for the navigator buttons and the grid should confirm the same thing from the user's side.